Going full screen on a video currently presents the system player as a modal over the top-most screen. The screen underneath then gets disappearance and appearance calls, which empty its related list and lose its place, scroll position and control state. When the presenter is busy, nothing shows at all. The player should behave like the phone's: it sits above the app's windows, leaves the screens under it untouched, and on Done hands the key back to the window that had it.

Right now FullScreenPlayer::present finds ui::topMostViewController(), sets full-screen modal style and presents the player on it. If the player ends up with no presenting controller, it calls end() and returns nullptr. end() dismisses the player if it was presented. Because the player is a modal, the screen below goes through its appearance cycle. The player screen empties its related rows when it disappears, so returning from full screen loses the list, the scroll offset and the controls. A busy presenter also means no full screen. The fix is to stop presenting and give the player its own ui::Window. That window sits at a level above the status bar, has the player as its root, and is made key and visible. The app's hierarchy then never hears of it. I considered a different modal presentation style, but any presentation still touches the presenter chain, so a separate window is the cleaner route.

Window needs a level with getter and setter. The level constants go next to it. Application needs a frontWindow(): the visible window of the highest level, with the key window winning among equals. In present I remember the previous key window as a weak pointer. In end I move window_ out and clear its root so that anything presented over the player leaves with it, then hide the window. I only hand the key back if the player's window was key. If the remembered window is gone or hidden, I fall back to frontWindow(). Tests should pin frontWindow's ordering. They should also check that a round trip into full screen and back keeps the rows, the offset, the slider, the playing state, and the key window.